When a gallery has videos but cannot build them (a non-modern theme, or ffmpeg and ffprobe not both on PATH), they need to be dropped cleanly. The photos should keep their order. An album whose cover is a video should lose that cover rather than point at a missing file. Other covers should stay as they are.

The build step now sometimes has to leave videos out. It warns once, naming up to five of them, and counts them as skipped. For that it needs a copy of the library with the videos gone. I'm adding WithoutVideos next to FindCoverIndex. It copies the album, rebuilds photos without the video entries, and recurses into sub-albums. When a dropped video's path equals the album's cover, the cover is cleared. I could instead move the cover to a concrete photo, but clearing lets FindCoverIndex fall back to the first photo on its own.

Albums left empty stay in place. This keeps album indices and the structure stable. The test should pin down several things. A video at the top level and one deep inside a sub-album both vanish, and PhotosInOrder matches the video-free library. A nested video cover becomes empty. A photo cover such as "y1" survives untouched. The album count is unchanged.